In flow mode 1, a table whose columns add up to more than the available width is laid out at its full width anyway, so it runs past the right edge of the region and its rightmost columns are cut off or overflow. Such a table should instead be split into groups of columns that fit, each group laid out as its own part of the table, one below the other. Any leftover width in a group should go to columns that want more room. The caption should be placed once, against the whole stack of parts.

Today TableLayout_run resolves the column widths once, sets t.left from the rect, walks every row with walkRows and places each part at tableWidth. Horizontal positions in layoutCell and finishCells are sums over the columns from index 0, and tableRight is the sum over all n columns. Nothing compares tableWidth with the room in the rect, so a table wider than the region overflows in every flow mode. The paging loop already splits a table by rows across pages. What is missing is a split by columns.

I will wrap the existing row layout and paging loop in an outer loop over column windows. The Table gets colFirst and colLast. layoutCell skips cells outside that range, and every x sum starts at colFirst. A spanEnd helper clips a cell's column span at colLast + 1, so a span that reaches past the window stops at its edge. It computes in int64 because column + columnSpan could overflow. Outside flow mode 1, and whenever the table fits, colLast stays n - 1. The outer loop then runs exactly once with colFirst 0, which matches the old sums. For n of 0 the loop still runs once through max(n, 1).

Choosing the window goes into a separate function, TableLayout_columnWindow, declared in the header so it can be tested alone. It takes columns while they fit and always takes at least the start column. It returns the last index through *end and the window's total as its result. If the window is not the whole table, the unused width is shared out in proportion to each column's spare room (maximum minus minimum), capped at that room. The alternative is to let each window keep its resolved widths and leave a ragged right edge. Sharing by spare room is better because it follows the same idea as the existing width distribution. Since the function writes into the columns array, I keep an untouched copy in full and restore t.columns from it before each window. Each part's width is the window total plus TableLayout_edges(style).

Every window needs fresh row state. I am splitting freeTable so that a new freeCells releases the pending cells and row spans but keeps the arrays. Between windows I free those and zero rows and specifiedRows, both of which hold rowCount + 1 entries. The region now lives outside the loop. When a window finishes, region.y1 moves down to that part's bottom, so the next window starts below it. The horizontal shift for a continued page is measured from the region where the window started, not from rect, because the window may start lower on the page.

The extent becomes the union of the part grids. It resets to empty when the flow moves to a new page, so it covers only the parts on the current page. The caption used to be placed inside the paging loop against the last grid. I am moving it after the outer loop, where it runs once against the whole extent if that extent is not empty. Rect_unionNonEmpty depends on what callers pass in as the starting extent. I still need to check that they hand in an empty bound, or reset it first.

The test should call TableLayout_columnWindow on a three-column table with 1000-wide columns. It should check that two columns fit in 2500 with nothing shared when there is no spare room, and that a width of 500 still yields the first column. It should also cover a window that starts at a later column and runs to the end, and a window holding every column, which must stay unchanged. Then, with minimums of 1000 and maximums of 1400 and 1100 on the first two columns, a width of 2300 should share the 300 left over as 240 and 60, for a total of 2300.